Two routines in the file shim, CreateTemporaryBeside and the Linux path of NameUnnamed, each carry their own copy of the same search for an unused temporary name beside a target file. That search covers the retry count, the "name in use" check, the cause messages and the exception handling. The copies have already drifted: only one clears errno before each attempt. I want the search to exist in one place, with both routines behaving the same, so that later fixes to naming, retries or error reporting apply everywhere. Callers should see the same results and messages as today.

Today both routines do the same work. They convert strBesidePath with ToPath and then loop up to kTemporaryNameTries times. Each pass builds a name in the parent folder with TemporaryName sized to the original filename, attempts to take it, and returns success with strTempPath set through FromPath. If the failure's errno is anything but EEXIST, they stop with DescribeOutputProblem. When the loop runs out they report "no unused name for a temporary file was found in its folder". Any std::exception becomes "the name cannot be used on this system". They differ only in how a name is taken: CreateExclusive opens a new file, and linkat links the /proc/self/fd entry of an already open descriptor. One other difference is accidental. CreateTemporaryBeside sets errno to 0 before each attempt, and NameUnnamed does not.

I plan to pull the loop into a function template in the anonymous namespace. It takes the action as a callable that tries one path and reports whether it took it. A template keeps the call direct and lets each caller pass a small lambda. I looked at a std::function parameter and a function pointer. The pointer cannot carry the captured pFile or strSelf, and std::function adds type erasure for no gain. I also thought about keeping the loop in CreateTemporaryBeside and having NameUnnamed call into it with a flag, but that mixes two unrelated ways of taking a name into one routine. The helper returns only a bool, so CreateTemporaryBeside captures pFile by reference in its lambda and returns it only when the helper reports success. That way a stray non-null handle can never escape on failure.

The helper sits outside CFileShim, so it has to reach ToPath and DescribeOutputProblem as CFileShim:: qualified names. I still need to confirm those are accessible statics and not private members. It calls FromPath unqualified. FromPath is probably a free function earlier in the anonymous namespace, but I should check that it resolves there and not only as a member. The helper also has to appear after TemporaryName and kTemporaryNameTries.

On edge cases: NameUnnamed now gains the errno reset. That is harmless because linkat sets errno on every failure. The reset matters for CreateExclusive in case it can fail without setting errno. In that case a zero error code still falls through to DescribeOutputProblem, as it does today. The strSelf string is now built before the helper's try block. An allocation failure there would therefore propagate instead of becoming the "cannot be used" message. I think that is acceptable, but it is a small difference I should keep in mind. The non-Linux branch of NameUnnamed stays as it is.

No callers should need to change, because both signatures and their results stay the same. The header is probably untouched, since the helper lives only in this translation unit. The comment about /proc needing no privilege moves along with the strSelf line.

Tests should pin down a few things. CreateTemporaryBeside should return an open file whose path sits in the same folder as the target and is reported through strTempPath. It should give a DescribeOutputProblem cause when the folder is missing. It should report the "cannot be used" message for a name ToPath rejects. Forcing every candidate name to collide is hard, so the exhaustion message may only be reachable with a controllable TemporaryName. On Linux with O_TMPFILE, NameUnnamed should link an unnamed file to a fresh name beside the target. It should also report an error on failure.